Two tests check what happens when an upload is asked for a file that is already uploading. One covers a second request in the same run, which answers "running" and then the first upload's outcome. The other covers a request from another run over the same store, which answers "running" and then fails once. Each copies the same hold, ask, release and check steps. Please merge them into one test that covers both cases with the same steps. The shared hold must still work when it is used twice in one test, so that neither case can pass or fail by accident.

Today `AnUploadOfAFileAlreadyUploadingAnswersRunningThenTheOutcomeOfTheFirst` and `AnUploadHeldByAnotherRunAnswersRunningThenFailsOnce` follow the same sequence. Each calls `startHeldUpload` to park the first upload at its first 64 KiB chunk, makes a second request, waits for its answer, calls `go.release()`, waits for both logs, spins events and clears the chunk observer. They differ in which facade makes the second request (`manager` or a second `DiskManager` over the same store), which file object it gets (the same `file` or `sameStoredFile(file)`), how many log entries they wait for before `go.release()`, and the log expected at the end. I want one test that runs this sequence once per case, because both describe one rule: a request for a file that is already uploading answers "upload running" and then ends once.

I'll put the shared steps in a local lambda, `askedWhileHeld`. It takes the file, the facade that asks, and a callable that gives the object to pass to the second request. It returns the second request's log, so each case compares that log against its own expectation in one line. The lambda also checks that the first request ends with "upload ok" in both cases. A lambda that returns a value cannot use `ASSERT_*`, because those macros expand to a plain `return;`. So the checks inside it become `EXPECT_*`. That is acceptable here: a failed wait makes the later log comparison fail loudly anyway. The `go.release()` still comes before the check on `answered`, so a failure cannot leave the held upload stuck. The lambda also clears the chunk observer itself, so the second case starts from a clean state.

Running `startHeldUpload` twice in one test exposes a weakness. The helper installs an observer that releases the `reached` semaphore when `done == 64 * 1024`, and it probably waits on `reached` to know the upload is parked. If a permit from an earlier upload is still there, for example one that crossed 64 KiB before the observer was replaced, the second call could return before its own upload has reached the hold. The second request would then not be "while held" at all. I'll drain `reached` at the start of the helper with `reached.acquire(reached.available())`, so that every call waits for a signal from its own upload. This is cheap and leaves tests that call the helper only once unchanged.

For the other-run case the old test waited for two log entries before releasing the hold. The lambda waits for one entry, releases, then waits for two. The expected log stays `{"upload running", "upload fail"}`, so the outcome is pinned just as tightly. What is no longer checked is that the failure arrives while the first upload is still held. I accept that to keep one sequence for both cases.

The other-run facade is created at the top of the test with the same store and session-key getters as before. Each case uses its own file: "twice.jpg" with pattern 3, and "elsewhere.jpg" with pattern 9, plus the same size offsets as before. This way the second upload cannot collide with the stored result of the first.

After merging, the test should pin down four things. The same-run request logs exactly "upload running" then "upload ok". The other-run request logs exactly "upload running" then "upload fail". The first upload in each case logs "upload ok" only once. `downloadedAgain` returns the full original bytes for both files. The test name and the comment above it change to state both cases, and the standalone other-run test goes away.